The line-width fit (--fit-line-width) assumes every row starts at the block's left edge and that the block is centred on the origin. Runs that align rows centred or right, or that put the origin at the frame's lower-left corner, draw their cells elsewhere. The fit then checks the wrong positions and can report a width that does not hold where the glyphs are really drawn.

Today `widest_stroke` calls `measure_text` with only the parameters and the text. `occurrences` then starts every row's pen at `layout.x0`, both at the start and after each `\r` row break. The fit works this way because rounding far from the origin can change the result, so it has to use the exact coordinates the run draws at. Once placement can move the origin and shift each row, those coordinates are wrong.

I'll have `widest_stroke` take a `Placement`, defaulting to the old one in the header, and pass it to the `measure_text` overload. Row starts come from `RowStarts::at(text, index)` instead of `x0`. That is the same pen-stepping computation the drawing uses, so the x values match bit for bit, which recomputing them here would not guarantee. After `\r` the next row begins at `i + 2`, skipping the pair. A trailing break gives an empty row, which `at` handles. Tests should check that a centred, right-aligned, or lower-left run yields occurrences at the drawn cells, and that the default still matches the old output.